When a sorted movie list finishes loading in the background, the order prepared there is dropped completely if the user has meanwhile flipped the same column's direction with a header click. The whole sort is then redone from scratch. The work already done for that column should be reused, and the result must still match a fresh sort.

Right now takeRecords accepts the background presort only when column, direction and list size all match. Then it moves in both presort->list and presort->sort. On any mismatch it discards both and calls m_sort.sort on the load-order list. A header click on the sorted column changes only m_direction, yet that throws away the sort keys too, even though they depend only on the column. So I'll keep the column and size check, always take presort->sort, and take presort->list only when the direction also matches. Otherwise I fall through to m_sort.sort with the keys already in place. I'm not reversing the presorted list: a plain reverse would probably break the order of equal keys compared with a fresh descending sort. Whether m_sort.sort actually reuses the keys it already holds still needs a look.

The test should load with column 11 ascending, then call sort(11, Qt::DescendingOrder), and compare the ids with a fresh model sorted the same way. That checks that the mixed path keeps order and ties identical to a full sort.